Every page after the licence page shows the same window-sized background picture, yet the wizard decodes the JPEG again each time the page changes. The picture is large and decoding it is not free, so moving through the pages costs time for no gain. I want the picture decoded once and reused as long as the page calls for the same picture at the same size. Pages still must not pile up bitmaps: a page that is left should keep no picture, the splash picture should be freed once it is replaced, and nothing should leak when setup ends.

Today `SetBackground` always gets a DC, calls `LoadJpegBitmap` at the client size and hands the result to `ShowPicture`. When a page is left, `ReleaseBackground` calls `RemovePicture`, which clears the static control and deletes both the control's copy and our own bitmap. So the next page, which wants the identical picture, decodes it from scratch. `RunSetup` deletes whatever `m_hBackground` remains at the end.

Rather than throwing the bitmap away on leave, I take it off the old control and keep it. `RemovePicture` becomes `TakePicture`. It clears the control and returns the single bitmap behind the picture, which is now ours. When the control drew from its own copy, it deletes our original and returns that copy. When the control has nothing, it returns `hOwn`. `ReleaseBackground` stores the result back in `m_hBackground`. `SetBackground` then reuses that bitmap only if the picture id matches a new `m_nBackgroundPicture` and the bitmap still has the client size, which a new `IsBitmapOfSize` helper checks. Otherwise it deletes the old bitmap and decodes a new one.

I keep a single bitmap rather than a cache per picture. The pictures are as large as the window, and only the splash differs from the rest, so a second slot would hold memory for nothing. The size check covers a window whose client area changes. The id check makes the splash picture get deleted when the first later page asks for its own. `ShowPicture` can return null when the control keeps a copy and deletes the original. That case is why `TakePicture` must hand back the control's bitmap and not the null we hold. Ownership at exit moves into the destructor, after `DestroyWindows`, so the explicit delete in `RunSetup` goes. The existing artwork test switches to `DeleteObject(TakePicture(...))` so it keeps asserting that nothing is left behind.

The new test drives a real wizard. It gets the splash's shown bitmap and moves to `PageProgress`. There it checks that the new page shows a picture whose centre pixel differs from the splash's, that the splash control shows nothing, and that the splash bitmap is no longer a GDI object. It then moves to `PageFinish` and checks that the same picture is shown, comparing centre pixels, and that the progress page's control is empty. That pins down both that the same picture is shown again and the promise that a page that is left keeps no picture.